Windows that draw their own controls hold no list, tree or menu that the items reader can recognise. Those windows currently show no items at all, even when their program exposes its controls as accessible objects. Such windows should be read through their accessible object tree, shown with depths like a tree view or a menu. A tree that is too deep, loops, or gives malformed answers should still be read, with the bad part left out and the reason stated.

Today ItemsStatus ends with NotReadable, and HasDepths returns true only for TreeView and Menu. A window whose class is not a known control and that has no menu bar gets no kind at all. I am adding an Accessible kind. It is found when MayDrawOwnControls accepts the class and AccessibleChildCount answers with a positive count. It is read whole by its own reader, like a menu or a console. Its rows nest, so HasDepths has to include it. Without that, the depth column would drop out for accessible tables.

An accessible tree can fail in ways a message-based control cannot. So I am adding three end states rather than reusing Denied or Gone. TooDeep means nodes lie below kDeepestAccessible. Looped means a node names itself or an ancestor as its child. Malformed means an answer has the wrong type for its call. In each case the rest of the tree is still read. Every switch over ItemsStatus and ItemsKind needs the new cases: the status text, the status sentence, the kind name, the short names, and CountQueryOf. Tests should check HasDepths(Accessible), each new status's name and sentence, and that a looped or too-deep tree keeps its other rows.